Working out which files an upgrade leaves behind compares every earlier-list file against every current-list file. The cost grows with the product of the two list lengths, so large lists are slow to process. The elevated installer reads these lists from folders others can write to. The result should come in time linear in the list sizes and stay the same as today: same entries, same order, same case-insensitive matching.

Today ObsoleteFiles walks earlier.files and, for each entry, scans all of current.files with SamePath. It does not stop at the first match, so every pair is always visited, though the || skips SamePath once a match is found. Elsewhere that quadratic cost is already gone: UniqueAppender and the folder collection in InstallTreeFolders use hash sets of PathKey values. The elevated installer may parse lists that someone else supplies, which makes this matter. SamePath only folds ASCII letters, and PathKey applies that same fold across a whole path. Two paths are therefore SamePath exactly when their keys are equal, and a hash set of keys gives the same answer as the pairwise scan.

So I build a std::unordered_set of PathKey values from current.files once. Then I keep each earlier file whose key is missing from the set. Earlier entries keep their order and their original spelling in the output. Duplicates within earlier.files still both come out, as they do now. A test should cover four things: a file kept under different ASCII case, a non-ASCII letter that differs only in case and is not treated as the same, order preservation, and an empty current list.